When we create our own QApplication inside a host process, nothing warns us if the process is not per-monitor DPI aware (v2). Widget sizes then come out wrong on scaled monitors, and nobody sees why. We want a diagnostic through the existing reporting path whenever this happens.

In ensureApplication, when we have to create the application ourselves, we build a static argv and construct a QApplication. We then turn off quit-on-last-window-closed and hook aboutToQuit to post a Windows quit message. The DPI awareness the thread ends up with depends on what the host's manifest declared and what Qt sets during construction. If those disagree, the result is probably something other than per-monitor v2. Our sizes are then computed against the wrong scale on secondary or scaled monitors, and we say nothing about it.

I plan to check right after the QApplication is constructed, because Qt's own DPI setup has already run by then. I compare GetThreadDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. The comparison has to go through AreDpiAwarenessContextsEqual, since the handles are not meant to be compared directly. On a mismatch I only call report and do not try to force the context. Changing the awareness after the host has chosen it could fight the host, and a diagnostic is enough to explain odd sizing. A test should cover both cases: a v2-aware process produces no report, and a process running as system-aware or unaware produces exactly one.